When a save fails while writing a page, the command line only prints a generic message. The user isn't told which file failed or why. File-error messages should name the affected file and the cause, so the user can find and fix the problem.

Today TerminalHost::ShowResult takes only the result. PrintResult looks up the result's text in res::StringTable and prints it after the page name, to stderr for failures and stdout otherwise. A file-error message that has a %1 placeholder for the file can never be filled, and the host can't learn which file was meant. So the publish host interface's ShowResult needs a file argument. It is the file named by an engine::IsFileError result, and empty otherwise. Every host implementation changes with it, including the test hosts.

In PrintResult I find the first "%1" in the looked-up text and replace it with the file. I give the file a default of empty in the header so existing callers keep compiling. With an empty file, a %1 would simply disappear, which is acceptable for results that aren't file errors. A test should check that a failed page write shows the result the save returned, passes the failing page's name as the file, and damages no file.